The recordings page and the week view each read a camera's whole recording list on every request. With thousands of recordings this is slower than it should be. Every file in the folder seems to be looked at individually, and the cached list is copied out in full each time, even though a page shows only a few entries and the week view needs only names. Listing should depend on the file names alone, and the cached result should be shared rather than copied. The order must also stay truly newest first when a second's take number reaches two digits.

Today `RecordingCatalog::Files` stats the camera's folder and compares its modification time with the cached `Listing`. If the time has changed, it calls `FindRecordings(folder, stem)` and keeps the resulting `std::vector<RecordingFile>`. The cache returns that vector by value. `Recordings` then walks it in reverse, which suggests `FindRecordings` yields oldest first. For every file it builds a full `CatalogRecording` with id, camera, file and day, and filters by day if one is given. `WebServer::RecordingList` and `WebServer::Week` both call `Recordings(camera, "")`, so each request copies the whole cached vector and then builds a second vector of the same size. After that, `RecordingList` calls `Find` again for the handful of entries on the current page, because the cached sizes may be stale for a file still being written. Since `RecordingFile` carries file details, `FindRecordings` probably stats each file as well. That work is wasted: the sizes are fetched again anyway for the few rows shown.

What both callers actually need is the tail of each name after the stem and its day. I will give the catalog a `Listing(cameraId)` that returns a `shared_ptr` to a const vector of small entries, each holding only `tail` and `day`. The cache stores that pointer, so a cache hit costs a refcount increment instead of a copy. It also stays valid for the caller even if another request replaces it. I will read the folder myself with `opendir`/`readdir` and decide regularity from `d_type`. Only when the file system reports `DT_UNKNOWN` will I fall back to `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`. With that flag, a symlink counts the same as under `d_type`, which reports `DT_LNK` for one, so both paths skip it.

For ordering, I could keep sorting by name, but a plain string sort puts "-10" before "-2". Instead, each entry's sort key is the first 15 characters of the tail ("YYYYMMDD_HHMMSS") followed by the part after the dash, left-padded with zeros to 12 characters. The entries are then sorted on that key in descending order. A tail with no dash yields an empty number, which pads to all zeros and sorts below any numbered take from the same second. The padding length uses `12 - min(12, size)`, so an absurdly long number cannot underflow the padding. It simply goes unpadded.

When the camera is unknown or the folder cannot be stat'ed, `Listing` returns an empty shared vector rather than null. That lets callers dereference it without a check, which `Week` does directly. The cache key stays the same: the folder path plus the folder's modification time in nanoseconds. The stat and the cache check still happen before any reading.

Several other things must change along with this. In the header, the cache struct is renamed `Listed` because `Listing` becomes the method name, and it holds the shared pointer. `Recordings` and `Files` go away. `RecordingList` then collects the distinct days and the day's entries as pointers into the shared vector. It rebuilds each shown id as camera + "~" + tail and passes that to `Find`. `Week` reads the hour from `tail.substr(9, 2)` instead of offsetting past the "~" in the id. This relies on `IsRecordingName` rejecting tails too short for that offset, which still needs a check.

Tests should cover several cases. A folder holding "-2" and "-10" from the same second should list "-10" first. A name without a number should sort after the numbered takes of its second. A non-regular entry whose name matches, such as a directory or a symlink, should be left out. Two calls with no change to the folder should return the same pointer. Adding a file should produce a new listing. An unknown camera should give a non-null empty listing. The week counts and the day buttons should match what the old path produced.